When the top and bottom print margins together leave less height than one line of text, print preview and printing quietly produce a single page and drop the rest of the document. Nothing tells the user why most of the text is missing. Pagination should stop at that point and say so. The preview should show a "Print Preview" warning that begins "The page margins leave no room for a line of text". It should name the line where the pages stop and suggest making the margins smaller in Printer Setup. Once the margins leave room again, the warning should no longer appear.

Today `TPreviewPrinter::PaginateSyntaxMemo` lays lines onto pages using the top and bottom margins in `TextOptions`. If the space between those margins is smaller than a single line, no line can ever fit. The user gets a one-page result, and nothing explains that the other hundred-odd lines were never placed. Whatever the engine does internally in that case, the outcome is invisible to the user, and that is what I want to fix.

The cause is a setup the paginator does not recognise as hopeless. Margins of 5.5 inches top and bottom fill the page completely. Margins of 5.45 each leave about a tenth of an inch, which is still not enough for a line. In both cases the paginator cannot place line 1, so there is no point carrying on. The right response is to stop there, keep the single page, and record why. Normal margins such as 1.0 and 1.0 must keep paginating as before and produce more than one page for a long document.

I have a few options. I could clamp the margins silently, but the user explicitly chose them in Printer Setup, and quietly overriding that hides the problem. I could refuse to paginate altogether, but then the preview has nothing to show. Instead, I'll have the engine keep a human-readable warning, exposed through `PaginationWarning()`, set when pagination gives up. The message names the line where the pages stop, which is line 1 in these cases, says the rest is left out, and points at Printer Setup. The engine is also what the preview command in the main window already uses, so the command can read the warning after paginating and raise it through the usual prompt path. Keeping the text in the engine means the wording lives in one place.

Two edge cases matter. First, the warning has to belong to a single pagination run: it must be cleared whenever `PaginateSyntaxMemo` starts. Otherwise a later run with sensible margins would still report the old problem. Second, a tiny positive remainder must be treated the same as zero room. The check has to compare the available height against a line's height, not just test whether the height is greater than zero.

Beyond the engine, the preview command has to pass the warning along. It should show a message captioned "Print Preview" with the warning icon, and only when the warning is non-empty. The preview form should still open showing the one page. Margins reach the engine through the page-setup record's `QPageLayout` in inches, so I need to confirm the conversion into `TextOptions` keeps 5.45 intact. Whether printing, as opposed to previewing, should also surface the message probably needs a separate look.

The tests should pin down the following. A data-driven engine test covers a page full of margins, a tenth of an inch left, and usual margins on 120 numbered lines. The first two should give exactly one page and the exact warning text. The usual margins should give more than one page and no warning. Every row then repaginates with 1.0 margins and expects the warning to be gone. A main-window test sets a Letter portrait layout with 5.45-inch top and bottom margins, triggers `miPrintPreview`, and closes the form. It checks that the form saw one page and that exactly one message was shown. That message should have the "Print Preview" caption, the Warning icon, and text beginning with the expected sentence.